On the board, measured values show as bare numbers. A gauge reads "0", and a read-out's caption is only the short name, so it is unclear whether a value is in volts or millivolts, degrees or percent. Each measured value should name its unit. Gauges should show it after the value, and read-outs in their caption bar (for example "Батарея, В"). Switches and bit groups stay as they are.

Today the forms test expects every panel's HeadText to equal ShortCaption(kind). For gauge styles it checks only the scale and ticks, never what text the gauge shows. Once TIOPanel starts taking the unit from the catalogue item, both assumptions fail. A read-out (a panel with a value label) gets ", unit" appended to its caption. A gauge keeps the plain caption and draws the unit after its value, so its initial text becomes "0 " plus the unit. I am putting the unit on the gauge face rather than in the header because the header has little room and the value is what the eye reads.

The test should derive the expectation from UnitOf(kind). It should append the unit to the caption only when the row has labels and the unit is non-empty, so kinds without a unit keep the bare caption. For styles above zero it checks Gauge()->unit() and shownText().